The access specifiers in the NvidiaBackend class sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. Align them so the class reads consistently with the project's formatting conventions and formatter checks stay clean.

Right now the public and private labels in NvidiaBackend start at column zero, while the members under them are indented four spaces. Probably the project's formatter setting (something like a two-space access modifier offset) expects the labels indented by two, so this class is an outlier that a format check would flag or that causes churn whenever someone runs the formatter on the file.

The fix is purely whitespace: indent both labels by two spaces and leave every member declaration, including gpuOf and its bounds check on backend_slot against m_gpus.size(), untouched. I'm not reformatting anything else, to keep the change reviewable and free of behavior risk. It's worth a look whether other backend classes in sibling files share the same flush-left style and need the same treatment. There is nothing behavioral to test; a clean build and a passing formatter check are enough.